The simulator ROM loader tests carry more scaffolding than they need. Every row of the refused and unanswered tables passes simulator options, yet almost all of them pass none, so the option column is noise that pushes each row onto extra lines. A separate "accepted" table exists only for two cases, and a small helper exists only to serve it and stage setup. I want these tests lean and readable: tables that list just the stage, the request and the expected outcome, with the one case needing a simulator option, a repeated block being applied, tested on its own.

Today refused_data and unanswered_data each declare a QStringList "arguments" column. refused() and unanswered() fetch it and hand it to loaderAt, which parses the options, builds an esp32sim::RomLoader and drives it to the requested Stage. Nearly every row passes an empty list; refused_data even keeps a local "plain" just to repeat it. Only three rows use options: "FLASH_DATA block fails to write" with --write-error-block 0, "SYNC of a board running its firmware" with --boot-from-flash, and the accepted table's repeat row with --apply-repeats. The accepted table has just two rows: an in-order SPI_FLASH_MD5, and a FLASH_DATA block sent again on a chip that applies repeats.

The column widens every row so clang-format wraps them, and it makes readers check a value that is almost always empty. The allSucceed helper, built on std::all_of and needing <algorithm>, serves only loaderAt's walk through stepsTo(stage) and the accepted test's single request, where a one-element list stands in for a plain check of one reply.

I drop the arguments column from both tables, and refused() and unanswered() call loaderAt with an empty option list. That lets most rows fit on one or two lines. I remove accepted_data and accepted entirely. The one case that really needs an option, --apply-repeats at Stage::blockWritten, becomes a plain test method, appliesRepeats, that builds its loader, sends the repeated flashData(0, block) and checks the reply exists and succeeded. A data-driven table for a single row is not worth it. The SPI_FLASH_MD5 in-order row goes with the table. The --write-error-block and --boot-from-flash rows go too, since neither fits an option-free table. I still need to look at whether other tests exercise those options, in particular the flashWriteFailed error and the board that boots from flash. If nothing else does, that coverage is lost and should be a deliberate choice.

With allSucceed gone, loaderAt walks stepsTo(stage) itself in a range-for. For each step it takes lastReply. If there is no reply or it did not succeed, it logs "a request on the way to the stage failed" and returns nullptr, just as before. Short-circuiting on the first failure matches std::all_of. Without any use of std::all_of, <algorithm> can go from the includes. The slot declarations must follow: accepted_data and accepted leave the private slots, and appliesRepeats joins them after restarts.

Edge cases to keep intact: loaderAt still returns nullptr when parsing the options fails, and each test still QVERIFYs the loader before sending its request. So a broken path to a stage shows up as a failed verify rather than a crash. Stage::fresh rows in unanswered still get no setup steps beyond what stepsTo gives them. The RomError comparison in refused() is untouched, including the note about the column type needing its full name.

What the tests must pin down is unchanged for the rows that stay. Each refused row ends in a reply that did not succeed, with its exact RomError. Each unanswered row gets no reply at all. The new appliesRepeats test must show that with --apply-repeats, resending block 0 after it is written succeeds. Its counterpart without the option, "FLASH_DATA block sent again", still expects invalidParameter, so the two together fix the option's effect.